PaletteToolbar stores its own style bits and exposes them through a method named style(), which hides QWidget::style(). Callers holding a PaletteToolbar cannot reach the widget's QStyle. The toolbar's bits should remain usable while the toolbar's style() returns the normal QStyle pointer again.

Today PaletteToolbar declares quint32 style() and setStyle(quint32) over m_style, and isFlat() tests FlatStyle in it. A member named style() in a QWidget subclass hides QWidget::style() for anyone calling through a PaletteToolbar. So code that wants the QStyle, for metrics or drawing, gets an integer instead or fails to compile. Overloading would not fix this, because the getter differs only in return type. I therefore rename the accessor pair and the member to styleBits(), setStyleBits() and m_styleBits, and add a header comment saying QWidget::style() stays the QStyle. setStyleBits keeps updating autoRaise on every button from isFlat().

PaletteWindow::ToolFlat must switch to the new names, and its null-toolbar early return stays as it is. Other callers of the old names probably exist and still need checking. The existing ToolFlat test should use styleBits()/setStyleBits() and keep comparing the resulting bits and the autoRaise state against bit 0x800. It should also pin, at compile time, that calling style() on a const PaletteToolbar yields QStyle *, so the hiding cannot come back.